When the component stage sits in the output chain, every unit goes through its write path for each file it lands in, even though most of them come out unchanged. Only PMT packets, dropped or PCR-only PIDs, and, in remap mode, the PAT and moved PIDs are actually rewritten. When the file sink comes right after the component stage, the untouched units should go straight to their files with exactly the same bytes. Only the units the stage really changes should take its full path. This cuts per-unit cost on the common path.

Today `componentWrite` looks up the slot and returns to `stageWrite` on `pNext` if there is none. It then reads the PID and checks, in order: the slot's PMT PID goes to `takePMTPacket`; a known, dropped PID becomes a clock-only packet or nothing; in `TS_STABLE_REMAP` mode the PAT and PIDs in `tRemap.lu64Moved` are rewritten; everything else is handed on as it came. The splitter's `writeToEntries` calls `writeToSlot` for each entry, so that last, most common case still pays for the stage dispatch and the slot lookup.

I want one predicate, `componentPasses(stage, slot, pid)`, that answers "is this unit handed on untouched?" It has to be true when the slot has no `ComponentSlot`. It has to be false for the PMT PID and for a dropped PID once `u8Known` is set. When `u8Stable` is remap, it also has to be false for the PAT and moved PIDs. `componentWrite` then uses it as its first test after reading the PID, so both callers decide by the same rule and cannot drift apart. Once it has returned false, the tail of `componentWrite` can skip re-checking the remap mode: a PAT goes to `writeRemappedPAT` and anything else to `writeMoved`. The PID is now read before the slot is known to exist. That is harmless, because it only reads the unit. The splitter needs this predicate, and probably inline, so `ComponentSlot` has to leave this file's private scope. I expect it to move into a header next to `ComponentStage`.

In `writeToEntries` I only take the shortcut when the component stage is the head of the chain and its `pNext` is the file sink itself. If any other stage sits between them, skipping would change output. Entries the predicate rejects still go through `writeToSlot`. Passing units go to `fileSinkWrite`, and a nonzero return fails with `TS_ERR_WRITE`. I still need to check that this is what the normal path does on the same error. I also need to check that the file sink never needs `origin`, because the direct call does not pass it.

Tests should check that output is byte-identical with and without the shortcut. They should cover remap and non-remap stable modes, a PMT change that drops a PID, the PCR-only PID's continuity counter, the PAT under remap, and a slot with no component state. Each of these should also run with a chain where the sink is not directly after the component stage.